Opening an Access or Excel source lists its tables in an isolated child, and no progress is shown while that happens. A slow listing leaves the program looking frozen, and the user cannot cancel it. The listing should show the program is alive and be cancellable, with the listing time limit still applying.

Today ListIsolated passes a null progress to RunReader together with GChildLimits.ListSeconds. The quiet check in RunReader is all or nothing: with a progress, the user decides; without one, the child may stay silent for Patience seconds. Reads with a display get no time limit, and listings get no display. I want RunReader to apply both checks together. It asks the display if there is one, and it enforces Patience when Patience is positive, where 0 means no limit. ReadIsolated then passes 0 when it has a Progress and ReadSeconds when it does not, so reads behave as before. A listing reports nothing of its own, so RunReader also takes a starting total. Listings pass 0, and the display steps at (0, 0), which it can show as counting without a total. Reads keep 1.

The Progress parameter has to reach ListIsolated from each layer above it. That means MdbTables, XlsTables, TSourceReader::Tables and its four readers, TFileConnection, and OpenSourceConnection. SingleTableName passes nullptr. Callers of OpenSourceConnection probably need a look. Tests should pin down three things. A cancel during listing throws EAbort. A silent listing still fails after ListSeconds even with a display. A read with a display is not cut off by ReadSeconds.